The scoring for each contact kind feeds a sample line's whole text to the single-line extractor. Samples where a label such as "电话" sits on its own line above the number are therefore read wrongly. Such samples should be read the way a real page's lines are, so the measured scores match actual behaviour.

ExtractorOf builds a Finder that converts the line text to GBK and passes it in one piece to LineExtractorFor(kind), recording what the sink receives. When a ContactLine spans several page lines, with the label above the value, the single-line extractor sees embedded line breaks as one string. It probably misses or mangles such cases, while the page-level path would handle them. That means Measure scores something the product never runs. I'll split the GBK text with SplitTextLines and call ExtractPage(kind, …, sink) instead, so the label-over-value pairing is exercised exactly as on a page. I'd rather do this than special-case newlines inside the Finder.

A single-line sample should split into one line and behave as before, though that is worth checking. The GbkToUtf8 conversion of the sink's values stays as it is. The recall test in the other file needs the same switch so both agree. A test should include a sample with "电话" on one line and its number on the next, and expect the number to be found.